The generated constellation data for the traditional Korean sky needs a regression check on how the 28 lunar mansions are coded. In every mansion district, the constellation that holds the mansion's determinative star should carry the "00" code. This must hold in both traditional constellation systems, E and O, and in the Korean codes attached to the bright stars. The three enclosures get no "00" entry. Names also need checking: each should be split into Hangul and Hanja, and a single string of the form "name(Hanja) (district)" is wrong. Without such a check, a data regeneration could quietly break mansion highlighting and lookups.

The real-data tests already load both constellation systems through LoadConstellationSystem. They check counts, for example 88 data rows and 89 labels for one system, and they require the LoadLog to stay free of problems. Nothing yet checks the meaning of the district codes. The convention I want to pin down is this: a code's first two characters name the district (a quarter letter E, N, W or S followed by a digit 1–7 for the mansions), and characters 2–3 equal to "00" mark the determinative constellation. The bright-star catalog carries the same scheme in KorConst, and the test should tie the two sources together.

For each system, I collect the district prefix of every row whose code has "00" at position 2. I sort that list and compare it with the sorted list of the 28 mansion districts. Comparing as a list rather than a set also catches duplicates, and it shows that the enclosures carry no "00" entry. In the same loop I flag any row whose Name1 contains '(' while Name2 is empty, since that means the Hangul/Hanja split failed.

On the star side, I want each mansion's determinative star located by position, not looked up by HR number. That keeps the test independent of catalog identifiers. I probably include skydata/StartupTables.h for MansionStarJ2000 and kMansionCount, though that needs a check. For each mansion I scan every zone of stars.BscStar for the nearest star. The distance scales the RA difference by cos(Dec) so separations near the poles aren't inflated. The nearest star must lie within 0.1 degrees, and the first four characters of its KorConst must equal the mansion prefix plus "00". The test maps index k to mansions[k]. That assumes MansionStarJ2000 is ordered E1..E7, N1..N7, W1..W7, S1..S7, which I should confirm against the table. RA wraparound at 0/360 isn't handled, so a determinative star close to 0h could fail the 0.1-degree check; that is also worth a look.

The test skips when the .dat files or the generated zone folders are missing, like the neighbouring tests, and it ends by asserting an empty problem log so load warnings surface too. The assertion messages carry the system letter, the row code, k or the HR number, so a failure points straight at the bad entry.